Evaluating value instances and parsing frames is slow because every integer operation goes through exact arbitrary-width arithmetic, even for ordinary 64-bit values. Small-integer work should run faster, with results unchanged, especially for signed values, large shifts and overflowing products.

Right now IntegerStep sends every add, subtract, multiply, shift and bitwise op through Integer's exact routines. I want a fast path for operands that are not Wide: do the op on plain int64_t and fall back to the exact code whenever it cannot be exact. Add, subtract and multiply use the overflow builtins. A left shift falls back for a negative value, a negative or large count, or bits that would be lost. A right shift only accepts counts from 0 to 63, and the arithmetic shift rounds towards minus infinity as Python does. I am keeping the fallback rather than widening the fast path, because the boundary cases are where the two paths could disagree.

So the agreement test needs instances that reach those boundaries. signed_shift probably shifts a signed b, uses a % 66 so the right-shift count can pass 63, and mixes b with big through | and ^ -1. signed_product multiplies big by b and b by 2^56, which is probably enough to overflow. The lowered program count goes from 20 to 22.